Several test tools each carry their own copy of the same hex-decoding helper, and some also carry an identical hex-encoding one. The copies can drift apart and make every new tool repeat the boilerplate. This tool's decoder should come from one shared place like the others.

Right now this tool defines its own parse_hex in the anonymous namespace. It walks the line two characters at a time, stops when fewer than two remain, and turns each pair into a u8 with std::stoi base 16, collecting the bytes into a std::vector<u8>. Other tools have the same loop, some returning std::string instead, and some also have a to_hex. I am moving all of them onto a shared hex.hpp in namespace tools. Because callers want different containers, parse_hex there is a template on the result type. Here I call tools::parse_hex<std::vector<u8>>(line) in main, so the byte type the tool feeds into run_fast, run_strict and run_load stays the same.

The shared version should keep the current behaviour: a trailing odd digit is dropped, and bad input makes stoi throw as it does now. I'm not adding a using-declaration because there is only one call site. A test should feed a few known hex lines, including an odd-length one, and check that the output is unchanged.